While a report is rendered, printed or exported, the code pumps the Qt event loop after every picture element and around every text element. On large reports this per-element pumping slows the run for little gain. Pumping should happen at a reasonable pace instead, and the separately copied helpers that do it should become one shared behaviour.

Today this file has its own anonymous-namespace ProcessPendingMessages. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timer and socket events run but input cannot close the report mid-page. Draw calls it after copying a picture and after drawing one. The printer, the spool writer and the view services each have their own copy of that helper or call processEvents directly. So every element pays for a full event-loop pass.

I want one shared ProcessEventsOnBudget from report/run/SestEvents.h that skips the pump until enough time has passed since the last one. The default mode probably keeps excluding user input, since the old comment relies on that. The view services pass AllEvents only while a progress window is shown. ProgressStart restarts the budget so a new progress window gets pumped at once. In this file I drop the helper and the QCoreApplication include, and switch both picture call sites. A test should check that calls made close together skip the event loop. It should also check that a call after the budget runs out still processes posted events, and that user input stays excluded by default.